When a mail fails, the send outcome decides what happens to its row. It often decides wrongly. A recipient refused with a 5.7.x policy reply, or content refused at DATA with 554 5.7.1, marks the whole server unusable, when only this row should fail. A MAIL FROM refusal over the message's size is treated as a server fault, not the row's. A dropped connection or a 421 halfway through a row's recipients or text looks the same as a server that never greeted us. The outcome should depend on where in the session the failure happened, so that rows are neither held back nor blamed wrongly.

Today ClassifySendFailure takes the error, a TSMTPSendStep passed in by the caller, and the refused recipients. Before looking at the step, it asks IsServerFaultReply. That function says yes for 421, for 530, and for any enhanced status of class 5 with subject 7. So every 5.7.x reply stops the server, whether it refuses a relay, a single recipient or the content. An error that is no reply at all only carries ssNone, so a lost connection or a timeout always ends as soServerUnusable. The one exception is a local error, which gives soNotNow. At MAIL FROM every reply makes the server unusable, including 552 and 452 with 4.3.4, which are about the size of this one message.

The root of it is that the step is known to the wrong party. The caller tracks it from outside. A failure in the connection, TLS or the reply parser arrives as a plain EDiraError with no idea of where the session was. TMailSMTP does know, so I want it to record the stage as the session moves: connect, greeting, EHLO, STARTTLS, auth, MAIL FROM, RCPT TO and DATA. Every SMTP error should then carry that stage. Lower-layer errors get rethrown as an EMailSMTPError of the current stage by a small wrapper, and reply errors take the stage in their constructor. I could instead keep the step parameter and give it more values, but then every caller has to keep it right, and the connection-level failures would still reach the classifier without a stage.

With the stage inside the error, ClassifySendFailure can drop the step argument. An error that does not come from the SMTP client, such as a database error or a runtime_error, tells nothing about the row, so it gives soServerUnusable. A local error still gives soNotNow. 421 and 530 remain server-wide at every stage. At MAIL FROM, a size refusal (code 552, or an enhanced status with subject 3 and detail 4) follows the reply class: 4xx means not now, otherwise failed for good. Any other MAIL FROM refusal stays a server fault, since every row shares the sender. At RCPT TO and DATA, a policy reply becomes the row's own failure.

I also want a separate outcome for a server that breaks during RCPT TO or DATA. That covers 421, a lost connection or a timeout there. The row was in flight at that point, so the caller probably needs to treat it differently from a server that failed before any row was touched. 530 is the exception: it means a missing login and is never the row's fault, so it stays a plain server fault even at RCPT TO. The caller's handling of this new outcome still needs a look.

There are some edge cases. At RCPT TO with an empty refused list, the raised reply's own class decides. If the refused list mixes a 550 with a 421, the 421 wins and the result is the in-transfer outcome. If one of several refused recipients is transient, the row is not now.

The parameterised test should pin down each stage. Greeting, auth and MAIL FROM failures are server-wide, except for the size case. RCPT TO cases cover policy, greylisting, mixed refusals, 421 and a lost connection. DATA cases cover policy content, 421, a timeout and an unreadable attachment. A separate test covers errors from other layers. The session dialogue test should catch EMailSMTPError and check the recorded stage, for example ssEhlo after a refused HELO and ssGreeting for a non-220 greeting.